The thetas' discount over one day fewer than the valuation's days is computed inline inside fillFigures. Other code, such as the new exact-valuation path, needs that same day-before discount. It should be reachable from outside this file so every caller gets the same figure.

Today fillFigures works out d1 itself by calling discountOver with request.days cast to a 64-bit integer, minus one, then to double. It uses d1 for the thetaCall and thetaPut of each path. That computation lives only in this function. The header already exposes discountOf for the full span, so the natural step is a sibling, dayBeforeDiscountOf, declared next to it and commented as the thetas' look back. The exact valuation code can then discount the day-before sums the same way rather than repeating the cast-and-subtract.

I keep the widening to std::int64_t before subtracting one, so the arithmetic matches exactly what fillFigures did. fillFigures then calls the new function, and its thetas should come out unchanged. A test should pin dayBeforeDiscountOf against discountOf for a request one day shorter. It should also check that theta figures stay the same across the refactor, including the one-day case, where the look back is a discount over zero days.